The reader editor forms still depend on the main window's header and each keeps its own copy of the "show an error box" helper. Failed reads also go through a separate read-error path. Editors should rely only on a narrow service interface and report errors one consistent way.

This Quibo form includes app/MainUnit.h and defines a private ShowError that calls platform::ShowMessage with MsgKind::Error and mbAbort. The PN512 and Rozhrani card forms carry the same few lines under the same name, and near copies appear elsewhere under different names, such as ErrorBox, ReaderError (with mbOK) and LastCardError. When ReadUnitMemoryCmd4 returns fewer than kQuiboEepromBytes, ReadFromList calls ShowReadError, which probably reaches into the main-unit layer. I want the form to include app/EditorServices.h instead and pull in platform::ShowError with a using-declaration, so the local wrapper goes away. The PN512 and Rozhrani forms need the same treatment.

I route the EEPROM failure through ShowError too. Before that, I still need to check what ShowReadError did beyond showing the box, for example closing progress. platform::ShowError probably defaults to mbAbort, since the USB RFID reader code passes mbOK explicitly. A test should pin down that a short EEPROM read shows an Error box with the abort button and that the entry keeps its existing record.